The frame decoder's YUV paths (YUY2, NV12 and I420 into a bottom-up RGB24 picture) now do their own per-row conversion in place of libswscale. The benchmark suite times our decode, the graph and the synthetic camera, but it gives no outside figure to compare our decode against. So there is no way to tell whether the new conversion is competitive. The benchmark should also time libyuv doing the same job: the same frames and sizes, into the same bottom-up picture. The two numbers can then be read side by side for each format and size.

Today the benchmark file registers, for each format and size, a Decode benchmark (skipped for RGB24), a Graph benchmark and a SyntheticCamera benchmark. Decode times CFrameDecoder on a QuadrantFrame of the given subtype into a DIB-stride picture. With libswscale gone from the decoder, a number on its own says little. I want a peer on the same input and output: same frame, row stride from DibRowBytes, bottom-up rows. That way the two figures measure the same work.

libyuv fits because its entry points take explicit strides and accept a negative height to flip rows, which gives the bottom-up order the decoder writes. I420ToRGB24 and NV12ToRGB24 exist directly, and both output B, G, R in memory, matching a DIB. For I420 the planes follow the frame layout: U after width×height luma bytes, with stride cw = (w+1)/2, and V after cw×((h+1)/2) more bytes. NV12 has one interleaved plane with stride cw×2. YUY2 has no direct RGB24 path in libyuv, so I go through ARGB the way a libyuv user would. YUY2ToARGB runs top-down into a scratch buffer with stride w×4 from a source stride of cw×4, then ARGBToRGB24 runs with −h to flip into the picture. The scratch buffer is allocated outside the timing loop. The extra ARGB pass is part of a fair comparison, and I say so in a comment. I don't try to hand-roll a faster libyuv path, since that would no longer be a libyuv-user baseline.

Registration skips RGB24, as Decode does, and also MJPG, since libyuv is not the JPEG decoder being compared. The condition compares the format's subtype pointer against both MEDIASUBTYPE_RGB24 and MEDIASUBTYPE_MJPG. Odd widths and heights go through the same rounded-up chroma dimensions, so strides match the frame layout that VideoFrameBytes implies. I keep DoNotOptimize on the picture and SetItemsProcessed as Decode does. The build needs libyuv linked for the benchmark target and the convert_argb and convert_from_argb headers included. That dependency still needs a look in the build files.

The benchmark does not pin correctness; that belongs to the decoder test. That test checks each YUV format against a plain per-pixel BT.601 studio-range reference, byte for byte, over even and odd sizes, widths around the vector lengths and both row orders. I don't assert that libyuv's output equals ours. Its rounding and its 4:2:0 chroma placement probably differ from the rounded-up mean of adjacent chroma rows that our decoder uses. The peer is only for timing.